For a continuous deck plate (three or more spans), the steel plate check now treats dead and live load separately. Dead load is on every span; live load is placed in its worst arrangement, and each has its own moment and deflection coefficient. The calculation book does not follow this. It still prints one α and one β with a single q or qk, so its formulas do not give the moment and deflection it reports. The plate's coefficient, strength and deflection sections should state the envelope and its four coefficients, and show formulas whose numbers work out to the reported results.

This part of the book has three sections. `Coefficients` covers two cases: a continuous plate, written as one α and β for a continuous one-way strip, and the four-edge simply supported case, taken from the table or computed. `Strength` always prints M = α·q·a², filled with `plate.alpha`, `figures.q` and the spacing in metres. `Deflection` always prints δ = β·qk·a⁴/(E·t³), filled with `plate.beta` and qk scaled by 10⁻³. It then compares the result against a/limit inside the same expression.

The calculation for continuous plates now returns a coefficient choice that carries `alpha`, `beta`, `alphaLive` and `betaLive`. The moment is formed as (αD·γG·Gk + αL·γQ·P)·γ0·a², following the comment on the form in calc/plate_formulas.h. A reader who multiplies the old single-α line would not reach `figures.moment`, and the same is true for the deflection. The book has to print the form actually used. It must also say where each coefficient comes from. αD is the four-span support moment under full load. βD is the end-span deflection of three spans under full load. αL is live load on the spans either side of support B. βL is live load on spans one and three. I add a note explaining the deflection factor: a plate strip's I is t³/(12(1 − ν²)), so the beam formula picks up `kPlateRigidityFactor`.

I branch on `coefficients.source` in all three sections. I keep the envelope expressions in their own helpers, `EnvelopeMoment` and `EnvelopeDeflection`. Putting conditionals inside every token of one long `Expr` would make both forms unreadable. The deflection comparison tail (relation, a/limit, allowed value) is the same in both cases. So I build only the δ expression in each branch and append the tail once with `+=`, rather than duplicating it. The simply supported and plain continuous outputs should come out token for token as before.

Units need care. The moment uses the spacing in metres and loads in kN/m², with γ0 printed to one decimal. The deflection uses mm and N/mm², so both the dead figure and `bay.live` are scaled by 10⁻³. For the dead load I use `DeadSymbol(book)` and `DeadSymbolWords(book)` instead of hardcoding Gk, because the symbol probably depends on the basis. The unit note under the deflection then names the dead symbol and P instead of qk. The envelope helpers reuse `book.figures.moment` and `book.figures.deflection`. The stress formula and the verdict therefore read the same values as before, provided the figures are built from the envelope result.

Other sections depend on this. The point-load plate section has to use αD and βD for its dead-load part when the plate uses the envelope. The stiffener's carried loads need the support share of dead and live load under a continuous plate of the current basis. The `BookFigures` must expose a dead-load figure (`figures.dead`) consistent with what the check used. I still need to look at how that figure is rounded relative to `figures.q`.

A test should build a book for a continuous plate under the current basis and check four things. The coefficient paragraph names all four coefficients with their values. The printed moment terms multiply out to the printed M within display rounding. The deflection line does the same and ends with exactly one comparison against a/limit. The unit note names the dead symbol and P. A second test should confirm that simply supported and legacy continuous plates still print M = α·q·a² and δ = β·qk·a⁴/(E·t³) with the comparison, unchanged.